Some picture-loading helpers are left over from earlier work and nothing calls them anymore, such as the one that loads the first frame of a GIF file. They sit in the header, documented as part of the loading API, and they have to be kept compiling. Dead entries like these should go, so the API lists only what the program actually uses.

The header declares LoadGifPicture, documented as returning the first frame of a GIF file. Its body sends the path through LoadThroughCache with the WholePicture kind and a WholePictureDecoder for "gif". It decodes into a local bitmap and moves that into the target only on success, so a failed load leaves the target untouched. I believe nothing calls it now. Before deleting it I still need to grep the whole project, tests included, to confirm that. I will remove both the declaration and the definition. That is cleaner than keeping the function around "just in case", because every extra entry point into the cache has to keep pace when the cache or decoders change.

The same cleanup covers other unused surface. TextExtent goes, and LinesExtent's comment now carries the description on its own. The colour-name handler on TColorBox also goes, so the names come only from the message table. LoadThroughCache, WholePicture and WholePictureDecoder stay, since other paths probably still use them. No new test is needed here: the build itself shows that no caller remains, and the existing picture-loading tests should still pass.